Log lines in the print path embed text that comes from outside the program: exception messages, printer errors and print ids. Any of these can be megabytes long and can swamp the log. Each such text should be shortened to a bounded length with a note of its real size, so that one log entry stays one readable line.

In this file, report_quietly logs an exception's what() at debug level. handle_job warns with facts.print_id_shown and outcome.error when a print fails. Both pass those strings straight into the format call, so a huge error body from a printer or server lands in the log whole. The fix is to wrap each outside string in log::outside_text. That function keeps up to max_outside_text bytes, cuts at a UTF-8 boundary and appends the whole length. The fixed "what" label and printer messages the program writes itself stay untouched. I could rely only on the formatter-level max_message cap. But that allows 8192 bytes per line and only acts as a backstop, and it does not show which argument was long.

The telemetry call below still builds its message from the full outcome.error. Whether telemetry needs its own bound is a separate question. The same wrapping goes into the other log sites in the print, bridge, escpos, ui and lib code. A test should check that an error longer than the limit comes out cut, ending in "... (N bytes)", with no split multibyte character. It should also check that a short error passes through unchanged.